The segment engine now sends each video frame out as its own fragment, then sends the whole segment, which repeats those bytes. The benchmark should still report true output size, and measure real-time latency from the moment a frame is actually out.

Today both benchmark paths add up the size of every callback. skylarkRealTime also skips only initialization output and, for every other output, walks videoSamples to stamp delivery times against the appended frames. With per-frame parts, every media byte arrives twice: once in a part and again in the media segment, which is the concatenation of its parts. So the bitrate would roughly double. Stamping delivery only when the media segment arrives would overstate latency by up to a segment's length, although a reader can play the frame once its part lands.

I count bytes only from initialization and media outputs. That keeps sizes comparable to before and avoids the repeat. I stamp delivery only on parts. A part may hold no video, for example the last one of a segment that carries only settling audio. In that case videoSamples should give zero, and the loop is still bounded by appended.size(). A check should pin down that the reported bytes equal initialization plus media, and that each appended frame is delivered exactly once.